Builds use Qt's global thread pool, which the windows need for painting, so a running build can stall the UI. The build's temporary folder is also removed only when a caller remembers to remove the result. Builds should run their background work off the global pool. Every build should clean up its own folder once it ends, however it ends.

This file looks like a benchmark and build-running harness. In BM_FinalPhase it queues each unpackDelivered with a plain QtConcurrent::run, so the unpacking lands on Qt's global pool. The processor's own workers are moving to the program's WorkPool so that painting keeps its threads. The benchmark should run its unpacking on the same pool, or the final phase it times would differ from a real build. So I pass WorkPool::instance() as the pool and include platform/WorkPool.h.

In runBuild, after loop.exec() the code calls processor.Result.Remove() when run.completed is set. The processor now removes the build's folder itself once the Completed handlers have returned, library included. Removing it here again would duplicate that, and might race the background removal. I drop the call and add a comment saying who cleans up. Anything that needs the library must copy it inside a Completed handler. The tests now do that: they check what the build folder held at completion, and that nothing of the build is left in the temporary folder once the handlers have returned.